Two WavePipe tests are disabled because the solver gets them wrong. In the tee with friction, the end laws at the grid times miss by about 20 Pa, even though 1e-3 Pa was asked for. This happens because IDA keeps a first Newton iterate that was computed with a stale Jacobian. Separately, a lake draining from rest through a flat WavePipe cannot start: at zero flow the steady law has no slope, so the start fails on a singular matrix. Both should work, and both tests should be enabled again.

In the tee case, the end laws' slopes b_A and b_B follow the friction of the flow one wave step back, so they change with time alone. IDA keeps using the Jacobian it last factored. Because the system is linear in the unknowns, the convergence rate IDA observed is about zero, and it accepts the first Newton iterate whatever its error. That iterate is off by the slope drift times the correction, which is where the roughly 20 Pa comes from. Tightening the tolerance cannot fix that. I could force a Jacobian update at every grid time, but that costs a factorization even when nothing moved. Instead, the system should report how far its Jacobian coefficients have drifted, through a jacobian_drift(t) query whose default is 0. The first iterate is then accepted only if drift × ‖delta‖ stays well inside the tolerance; otherwise Newton iterates again and measures the rate afresh.

The test harness wraps the network in GridResiduals, so it must forward jacobian_drift to its inner system just as it already forwards grid_step and breakpoints. Without that, the test sees a drift of zero and the fix never engages. The drift has to be measured against the slopes recorded at the last jacobian() call. That means jacobian() stops being const, and the time of the Newton iteration in progress has to be captured in the residual callback.

For the start from rest, the steady law's derivative 2·R·|q| is zero at q = 0. I'll evaluate that entry at a flow of at least a small velocity times the bore area. Only the slope changes; the residual itself stays exact, so the converged flow is still the Darcy one, √(h/(λL/(2gDA²))). The tests to pin down are the re-enabled tee, whose end-law error must stay below 1e-2 Pa at the grid times, and the from-rest start, which must land on the Darcy flow.